The sheet image loader gives the user its messages in Japanese only. Every refusal is a hard-coded Japanese sentence: empty file, unknown format, size out of bounds, not enough memory, a read error. So a user running in any other language gets text they may not be able to read. The rest of the program is moving to English source texts translated into the user's language. These messages should follow suit: English by default, translatable through the catalogs. The numbers in them (pixel sizes and limits) and the file path must still appear.

Right now `refusal` takes a `std::string_view` and prepends "ビットマップを読み込めません：". Callers build their reasons by concatenating Japanese fragments with `std::to_string`, and the shared reasons (`Truncated`, `Unsupported`, `BadSize` in the parts header, `Unknown` here, `NotBmp` and `RleCut` in the BMP decoder) are Japanese `string_view` constants. `naming` wraps the path in full-width parentheses. `readFailure` strips the file reader's lead-in by searching for the full-width colon "：". None of this can be translated. The colon search also quietly depends on the reader's wording, and that wording is about to become translatable too, since the file I/O code is gaining a "Cannot read the file: %1" template.

My plan is to rebuild each message from an English template with `%n` placeholders and pass it through `i18n`. Whole sentences must be templates, not fragments. Translators need to reorder the width, height and limits freely, and the old concatenations would make that impossible. The lead-in becomes "Cannot read the bitmap: %1", and the path wrapper becomes "%1 (%2)", so a language can choose its own brackets.

The constant reasons raise a design question. They have to be marked for extraction, but they live in `constexpr` storage, so they can't be translated at definition time. I'll make them `const char*` marked with `I18N_NOOP` and add a second `refusal(const char*)` overload that runs `i18n` on the reason before delegating to the `string_view` form. Texts that are already formatted with `i18n` come back as strings and go straight to the `string_view` overload, so they aren't translated twice. Overload resolution works in my favour here: a `const char*` argument matches its overload exactly, while a `std::string` only converts to `string_view`. The catch is that any bare literal handed to `refusal` also lands in the translating overload. Literals therefore have to be wrapped in `I18N_NOOP` (the empty-file reason in both places) or they never reach the catalog. The BMP decoder's and the parts header's constants must change type in step, or they would silently bypass translation. The other decoders that call `refusal` still need a look.

For `readFailure` I'd rather not hunt for a separator character. The localized colon may differ from language to language, and a translated reason could even contain one. Instead I'll ask for the argument of the reader's message against the same template the reader used, "Cannot read the file: %1". What happens when the message doesn't match that template deserves checking. The old code fell back to the whole message when no colon was found, and I want `argumentOf` to do the same, probably by returning the message unchanged, so nothing is lost.

The size checks pass `int64_t` widths and heights plus the `MaxSheetSide`, `MaxSheetPixels` and `ChipPixels` limits as arguments. The allocation failure passes `int`. I need to confirm that `i18n`'s argument list formats all of these integer types. The conditions themselves stay exactly as they are; only the wording changes.

Tests should pin the English messages under the default locale: an empty buffer giving "Cannot read the bitmap: the file is empty", unrecognised bytes giving the BMP/PNG reason, and an oversize and an undersize sheet whose messages carry the exact numbers and limits. For the file path, they should check that a read error ends up as "Cannot read the bitmap: <reason> (<path>)" with the reader's own lead-in stripped. Existing tests that compare Japanese text will need updating.